Processing large text files line by line goes through full text conversion for every line, even when a line's bytes already stand for its text. Users want a fast byte-level way to read lines in batches and write bytes back for UTF-8 and suitable ANSI files. Writing a replacement file should also avoid a long flush stall when it finally takes its path.

Today a record in reading mode only offers txt_read_record_line, which converts each line into the temporary-result area. For formats whose bytes are their text, that conversion is wasted work. I want a record-level reader that fills a caller-owned block with one large read behind whatever the buffer already holds, and returns spans of the whole lines in it. What is left over has to go back into the buffer when it fits in f->size, or to the file by seeking back. A CR that ends the read can't be told apart from CRLF until more data arrives, so it has to wait. A first line longer than the read is gathered across refills. I declare txt_read_record_byte_lines here next to the line reader. A fuzz test should check that byte lines match the model's lines in any batch size, and that an empty file gives none.

Separately, a replacement is forced to disk before it takes its path. Writing gigabytes straight to it would make that final wait long. So TextFile gets an unhinted count of bytes written since the last writeback hint. txt_put adds to it on direct writes to a file with a temporary, starts writeback at the threshold, then resets the count. txt_open must zero the count.